Switching the interface language relabels the main window, the options dialog and the About box from one large routine in the main window's code. That routine has to know every control of the other two windows. Each window should relabel its own controls from its own rows of the language table, with the texts shown unchanged in all four languages.

Today the language header exposes only LanguageText, and TForm1::LangComboBoxChange goes through every row, handing it to ApplyRow. ApplyRow is a long switch that reaches into the options dialog's tabs, group boxes, combo box items and tooltips, and into the About box's labels. The main window's code therefore has to include the headers for QTabWidget, QLineEdit, QListWidget and the rest, and it skips rows for windows that do not exist yet. I want the table to record which window owns each row, as a small enum with LanguageRowWindow(row), plus a ForEachLanguageRow template that calls a callback for that window's rows in table order. A language index out of range should apply nothing. Each window then gets an ApplyLanguage(int) with a local switch. The About box version label still appends Version.

The test should pin down ownership in all four languages. Rows 0 through lrExit belong to the main window and lrAboutCaption through lrAboutLink to the About box. Every other row belongs to the options dialog. In each language, every row's text must appear somewhere in its own window. English goes last, because the windows are built with English texts that would otherwise hide a missing row.